Files that share their size with only a few others are opened and read twice: once to hash their first block, and again from the start when the remaining candidates are compared side by side. For small groups this doubles the opens and repeats the first read for no gain. Small groups of one size should be settled in a single opening. Files that differ early must still be read no further than their first 4 KiB, and the copies must still be read to the end. Large groups of one size should keep sorting by first block before any side-by-side read.

Today `findDuplicates` collects every run of files with the same size into `sized`. It reads and hashes each file's first `headSize` bytes with `readHead`, then groups by size and head into `alike`. Each of those groups is then read side by side from offset zero in `chunkSize` steps, at most `batchSize` files at a time. So every candidate is opened at least once for its head. Any file that survives the head comparison is opened again, and its first block is read a second time.

The head pass exists so that a large group of one size does not have to be read side by side as a whole. That reason only holds when the run is bigger than `batchSize`. A run of `batchSize` files or fewer fits into one side-by-side read anyway, so comparing their first blocks there loses nothing and saves the separate opening. My plan is to split the size runs. A run of at most `batchSize` files goes straight into `alike`. Larger runs go into `sized`, keep the head hashing, and their head runs are appended to `alike` afterwards.

For this to keep the promise that early-differing files are read no further, the side-by-side loop must not start with a full `chunkSize` read. Its first step has to be exactly `headSize`, with later steps at `chunkSize`. I'll let the loop carry the step length, starting at `headSize` and switching to `chunkSize` after the first step. Each step is clamped to `m_size - at`, so a file shorter than `headSize`, or a tail shorter than a chunk, is read exactly to its end. The increment must use the clamped length. The stop check before each step and the `closeAll` on stop stay as they are.

An alternative is to drop the head hash entirely and always compare side by side. But for runs bigger than `batchSize` that would force reading in batches that can't see each other, so hashing still pays off there. Another alternative is to hash heads for everyone and skip the first block in the side-by-side read. That keeps the double opening, which is exactly the cost I want to remove. A run of exactly `batchSize` files falls on the side-by-side path, since the test is `<=`.

The header comment at `headSize` should say which runs take which path. The stop test has to change, because the read count it stops at depends on the path. With twenty copies, heads are hashed first, then the side-by-side read runs block by block. With eight copies there is no hashing pass, so the reads start with eight first-block reads in the side-by-side pass. I'll parametrise it by the number of copies and stop once inside the first block and once after it. The final whole-scan check becomes `reads > copies * 4`.

A new test should cover both sizes of run: three files and twenty files of one size. The files differ only at byte 100 and there is one extra copy of `f0`. It should record the furthest offset each file is read to. Every non-copy file except `f0` should reach exactly 4096. `copy` should be read to its full size. The only group found should be `copy` with `f0`, and no file should be left open. The three-file case pins down that the side-by-side path starts with a first-block step. The twenty-file case confirms the hashing path still stops at the head.